Take files are named after the track alone: "Track 1.flac", then "Track 1(2).flac" when that name is taken. Two devices recording into the same synced idea can therefore both produce "Track 1.flac" and overwrite or mix up each other's takes. Each take needs a name that no other device will pick, while still starting with the sanitized track name and staying inside the audio folder. The track-level test should check this.

Today the take name comes from the sanitized track name. A slash becomes an underscore, and a blank or dot-only name becomes "Untitled". A clash is settled only inside the local folder with a "(2)" suffix. That check cannot see a file another device is about to create under the same name in its own copy of the idea. Once the folders sync, the names collide. The fix is to follow the stem with a blank and sixteen lowercase hexadecimal digits that no other device picks. Counting more carefully against the local folder would not help, because the clash happens across folders. Adding a device identifier on its own would still collide between two takes on one device unless a counter came with it, so a random-looking unique part is the simpler choice.

This test, TakesAreNamedFromTheTrackNameInsideTheAudioFolder, can no longer compare full paths. For each case it should check four things: the take's parent is Audio(); the file name starts with the expected stem plus a blank and ends with ".flac"; the length is exactly stem + 1 + 16 + 5; and no name repeats across the loop. The second "Track 1" case covers the earlier take still lying beside the new one. Expected stems drop their extension and the "(2)" form. The recorder test should check the hex digits, and also that two different folders produce different names.

Because the path no longer identifies a take once its file is renamed or replaced, the recorder keeps the take's file open, and the controller uses the file location it reports back. That work belongs elsewhere. Here I need the names check, for which I include <set>.